The import benchmarks no longer compile. ImportResult now reports success through an accessor instead of a plain field, and the benchmarks still read the old field. They need to build and run again, and they must still skip with "refused" whenever a parse is rejected.

Both benchmarks call parseImportTable and read r.ok as a boolean member. BM_ImportDistinctPopulations checks it on every iteration. BM_ImportSaveByPopulation checks it once before timing and returns early if it is false. ImportResult has probably been changed elsewhere so that success is exposed as a method, likely derived from some error state rather than stored separately. If so, r.ok names a member function and does not work as a condition, so this file breaks the build. The fix is to call r.ok() in both places and leave the skip logic, the "refused" message and the early return as they are. I'm not adding a compatibility field back to ImportResult, because that would bring back the duplicate state the refactor probably removed.

I still need to check other callers of ImportResult for the same pattern, and confirm that r.table.nPop is still reachable as a plain member. For a test, it's enough that the benchmarks build and run. A refused parse should still end in SkipWithError.